Saving the current selection in the consultation window also empties and refills the visible selection list (Liste_sel) with the identifiers of the titles. That clobbers whatever the user sees there. Memorising the selection should only record the identifiers, leaving the displayed list untouched.

Today Consultation::MemoriserSelection clears Liste_sel and selection_. It walks Liste_titres, turning each title into an identifier with IdentifiantDeTitre, and adds the Cp1252 form of each to selection_. It also gathers the identifiers into a QStringList and pushes them into Liste_sel with ajouterTous. So a pure "remember" action rewrites a visible widget as a side effect. I only want the memorising part, so I drop both the clearing of Liste_sel and the refill, along with the temporary list that existed only for that. What remains is the loop filling selection_ in the same order, with the same conversion.

Whether any caller relied on Liste_sel being populated here needs a look. If something still wants that display, it should fill it itself. An empty Liste_titres still leaves selection_ empty. A test should check that selection_ matches the converted identifiers of Liste_titres in order, and that Liste_sel's contents are the same before and after the call.